The program should honour an override settings file placed beside its executable (mosaika.DEF). When a run finds one, its settings should replace the job's settings for that run only: here, a different output file name and curve type. The file should then be deleted so later runs are unaffected. The run log beside the program should record that the override was read, so users can tell why one run came out differently.

A job written with base.CV3 as its output should, when a mosaika.DEF beside the program says OutFile=override.png and CRVType=0, produce override.png in the Mosaika folder and no base.CV3. I still need to check how the job's [Config] section is parsed. The override probably uses the same section and key names, so the cleanest way is to read it with the same parser and lay its keys over the job's values before the run starts, rather than give it a separate path. The file lives in the bin folder next to the executable, not next to the job. After a successful read it has to be removed, so it affects one run only. It also uses CRLF line endings, like the job files.

The log line has to be exact: "Reading override configuration from " followed by the full path of the file and CRLF, written to mosaika.LOG in bin. Open questions are whether the file is deleted even when the run fails, and what happens if it is missing; a missing file should simply mean no override. The test should pin down the output name, the missing base.CV3, the deleted .DEF and the log line.